When a reindex of a unique index fails on a duplicate ID, the rebuild status tells us the error and how many records were read, but not how far the new tree got before the duplicate stopped it. We want the failed rebuild's status to report how many keys were placed, so progress and failures can be reasoned about.

The duplicate-key test covers two cases: a repeat early in a 100-record table, and what it calls a late repeat in a 3000-record one. It checks the 9729 code (qbrcKeyViolation), that RecordsRead is Records + 1, and that the file and old index are unchanged. Nothing checks RecordsWritten on failure. The keys probably go into the new tree in descending order, which I still need to confirm in the rebuild code. If so, the 3000/2999 case hits the duplicate almost at once, not late, and the comment's "half built" is wrong there too. Using 2 as the repeated ID makes the larger case truly late, with the new tree nearly built.

Under descending order, keys Records down to Repeated go in before the second copy of Repeated is met. That is Records − Repeated + 1 keys, which gives 51 for the small case and 2999 for the large one. I'll assert RecordsWritten equals that. I'll also check that the rebuild code fills RecordsWritten on the error path and does not leave it at zero. The comment should say "descending" so the expected count makes sense.